When the video reader option is toggled while the open video's file has gone missing, the reopen fails and an error appears. If the file comes back and the reader is switched again, the video should open again with no second error. The frame-source count and loaded state should be right, and the window should show and scroll through frames as before. Right now this recovery path is not pinned down.

A reader switch (CheckBox7) reopens the current file with the other reader. When the file has been renamed away, that reopen fails. The existing tests probably already check the single error message and that `Run.VideoLoaded` ends up false. What nobody checks is the next step: once the file is back, another switch has to start from that failed state and fully restore things. Stale state from the failed attempt could break this. A leftover frame source, a counter that keeps counting, or a path that was cleared would each do it. So I want a parameterised test over both readers, `VideoStateOwner`, since the Own and Ffmpeg paths may keep state differently.

The test opens a small numbered video through Button1, renames it away, toggles the checkbox, and asserts one message and that nothing is loaded. Then it renames the file back and toggles again. After that it asserts the message count is still one, `Video.FrameSourceOpen` is exactly 1 (no leaked or doubled source), and `VideoLoaded` is true. The scrollbar drives the display, so setting ScrollBar1 to 2 and comparing the shown image with `NumberedFrame(32, 24, 2, 2)` shows the reopened source is really wired to the window. If the test fails, the fix probably belongs in the reader-switch handler, and that handler still needs a look.